Readers of a CAN channel opened through the canlib-compatible layer only learn that frames have arrived if they block in a read or check the queue on a timer. That adds latency and wastes wake-ups for callers that want to react to each frame as soon as it is queued. The layer should let a caller register a callback that runs whenever received frames enter a channel's receive queue, and let them withdraw it again. After a withdrawal, the old callback must not be running and must never be called again. Bad handles should be rejected the same way as for other calls.

At present a channel's receive queue is filled on the layer's worker thread. A reader finds out about new frames in one of two ways: canReadSyncSpecific waits for them, or the reader looks again at intervals. The Kvaser port wrapper can use neither well for event-driven delivery. I am adding canlibSetReceiveNotify(handle, notify, context). It calls notify(context) on the worker thread each time frames are queued, and a null notify ends the calls. The callback runs with the channel locked, so it has to be short and must not call back into the layer. In exchange, the setter can promise that once it returns, the previous callback is neither running nor going to be called again. KvaserCanPort depends on that promise. It switches the callback off before it swaps its std::function, and it switches it off again in its destructor before busOff and close.

The entry point uses CANLIB_CHANNEL_OR_RETURN like its neighbours, so a bad handle gives CanlibErrInvalidHandle. I also want the ordering guarantee: the notify fires before a waiting reader wakes.

The test should check three things. First, after one frame is sent and canReadSyncSpecific returns CanlibOk, the counter is at least 1. I do not require exactly 1, because other traffic or batching could change the count. Second, after the callback is cleared, another frame is read but the counter does not move. Third, handle -1 is rejected. The counter is a std::atomic<int> because the callback runs on the worker thread while the test reads it on its own thread.